When an update run starts, a fixed column of the update file whose variable has no starting value in the document is held at whatever random starting value the solver picked for it. The first step should reproduce the document's own result. A variable the document gives a value should hold that value, and any other variable should hold 0, so the first row of an update run is deterministic.

Today, for an equation with a nonzero updateColumn, ApplyStartingValues calls HoldAtCurrentValue. That function finds the equation's single variable and replaces the equation's code with "constant minus variable", where the constant is s.names.value[v]. This is fine when the document assigned the variable a starting value. When it did not, value[v] holds a random starting value, so the first step pins the variable to noise instead of the 0 that the variable alone implies. I need to tell the two cases apart. A variable given a starting value (name, 0xBB, value) has its range shrunk to a point, so lowBound equals highBound and both equal value. I check that condition on the NameTable. If it holds, I keep the value. Otherwise I set value[v] to 0.0 before building the constant.

I also write the value back into the table rather than only into the node. That way the stored starting value agrees with what the equation holds, though whether later code reads it probably still needs a look. I rename the function to HoldAtDocumentValue and update its one call site. A test should cover both cases. A fixed column whose variable has no document value should come out 0 on the first row every run. One with a given value should keep that value.